The test sources don't follow the project's formatting rules the way the engine sources are meant to. Some lines run past the column limit, single-statement if, else and for bodies sit on the same line as their condition, and short template headers are split across lines inconsistently. This makes diffs noisy and reviews harder, and every run of the formatter churns these files. The wanted outcome is for the tests and the headers they use to match the formatter's output, with no change at all to behaviour or test coverage.

In this test file, several statements are packed onto one line. The thread counter in ThreadsOfProcess increments inside an if on the same line. DecodeFrame calls DecodeDV50 with fourteen arguments on a line well past the width the rest of the code keeps to, and it writes the result with a one-line if. The pool test picks the first output or compares against it with an if and else on one line each. The WorkSplit test collects empty workers with an inline if, and the SCOPED_TRACE message builder runs long. None of this is wrong, but it disagrees with what the formatter produces, which probably puts every controlled statement on its own line and wraps at a fixed column.

I want the formatter's output and not hand edits, so the other files get the same treatment together. WorkerUnits and the SharedRuns constructor in the pool header wrap. Template heads like the one on TakeEach, CallerWorker, ForEachHalfRowRun and WorkerPool join onto one line. The continue statements in Start and Stop drop to their own lines. The DecodeDV50 declaration and the Decode helper in the decode tests rewrap. Doing only this file would leave the tree still failing a formatting check.

The one real risk is a dangling-else or scope mistake when I break up the one-line conditionals. In the pool test the else has to stay bound to the first.empty() check. The EXPECT_EQ with its streamed message has to stay a single statement under that else. In the scaled-average lambda, the early return for scale 2 has to stay guarded. The argument order of DecodeDV50 must come through the rewrap unchanged. I will check each call against the declaration, especially nullptr, 1, 0, 0, format, 24, 1, 0 in DecodeFrame.

There is nothing new for a test to pin down. The existing suite is the check. The pool output comparison across worker counts, the expected list of empty workers {0, 2, 5, 8, 10, 13}, and the decode quality thresholds should all pass exactly as before. Running the formatter again over the files should then report no changes.